The shell extension puts a window hook into every thread of the host process as soon as the thread starts, even in threads that never show one of our menus. It also does real work at load time under the loader lock. If a handler is released on a thread other than the one that made it, that thread's hooks are never removed. If a host frees the module without asking whether it can unload, a hook that is still installed runs code that is no longer there. Threads should only be hooked while they hold a handler, and the module must stay mapped while any hook exists.

Today `ThreadStates::PrepareThread` makes a thread's record and installs its WH_CBT hook in one step. DllMain calls it at process attach and again at every DLL_THREAD_ATTACH. Process attach also builds the singletons and the data center's install folder under the loader lock. `all_` is a set of raw pointers that the destructor deletes. `RemoveLiveHandler` looks up the record of the calling thread through `CurrentState`. So when a handler is released on a foreign thread, the home record keeps its live handler and its WH_CALLWNDPROC and WH_MSGFILTER hooks. At DLL_THREAD_DETACH, `ReleaseThread` unhooks and deletes the record, even though a handler may still point into it.

I want to split the record from the hooks. `Current` makes only the record. Hooks go in through `SetHook`, and only when `AddLiveHandler` needs them: the CBT hook if the record lacks one, and the other two with the first handler. Records become shared. `all_` maps each raw pointer to a `shared_ptr`, and `AddLiveHandler` returns the shared record so the handler keeps its home. `RemoveLiveHandler` then takes that home record explicitly. It still releases owned items in the current thread's record when that is a different one, because items may have been put into menus there. Unhooking from another thread is allowed by the system, so emptying the home record from anywhere is fine. Hook procedures switch to `Find`, which never creates a record. A stray message must not allocate state on an unrelated thread.

To keep the module mapped, the first hook takes a loader reference on the module, stored in `pin_`. `UnhookAll` removes every thread's hooks and hands that reference back. The destructor must call `FreeLibrary` on it as the very last step, after the lock and the TLS slot are gone, because that call may unmap the code that is running. I prefer this over trusting DllCanUnloadNow alone, since some hosts skip it. `AnyHook` lets that answer also account for hooks.

The edge cases are at the ends. At thread detach the system removes the thread's hooks itself, so `ForgetThread` drops the record without unhooking. Calling `UnhookWindowsHookEx` there is not needed, because the system removes those hooks with the thread. `AbandonHooks` releases the handles without closing them for the same reason. At process detach under the loader lock, `Abandon` deletes records without unhooking and frees the slot. It sets `slot_` to TLS_OUT_OF_INDEXES so the destructor knows to do nothing. The DllMain side has to drop the DLL_THREAD_ATTACH case and move the eager setup into a lazy `Attach`. The item-menu flag becomes atomic, because right-clicks can arrive on several threads.

A test should check four things. A thread that never makes a handler gets no hooks. Releasing a handler on another thread removes its home thread's two message hooks. The module stays loaded while any hook exists and drops its own reference once everything is unhooked. A thread that exits while still holding a handler neither crashes nor leaves a dangling record.